Under GDK_SCALE=2, the embedded editor page always lays itself out in GDK units. A GTK 3 host scales its windows that way, but GTK 2 and Qt hosts do not. In those hosts the page comes out at the wrong size, and the sizes it asks for mean something different to the host. Whatever toolkit the host uses, the page should render at its design size in the host's own units and still paint at device resolution.

Right now EmbeddedView only tracks `scale`, the device pixels per GDK unit. FollowParent resizes the GTK window to the parent's size, and the page's CSS pixels are always GDK units. That matches a GTK 3 host under GDK_SCALE=2, which turns an 800 x 600 request into 1600 x 1200. A GTK 2 or Qt host gives the size unscaled, so the page would be double size there. I can't learn the host's unit from its current size alone. If the ask is half the current size, an unscaled host looks scaled until it shrinks, and a host that refuses to shrink never answers. So the UI has to tell the view the size it asked for, via a new HostAsked(width, height) that the view program feeds from a "size W H" input line. I then compare each parent size the view later receives (from Show or FollowParent) with the ask times 1 and times `scale`, allowing ±1 pixel. I set the zoom to hostScale/scale.

For this I need to store parentWidth/parentHeight, askedWidth/askedHeight, hostScale, and whether a clear match has been seen. Before any clear match, I pick the nearer unit using the area ratio. After a match, a size the user dragged to keeps the current unit. The first ask gets weighed at once, because the host may have answered before the view started. A test should cover both host kinds under scale 2: the handle should come out at its own size in host units.